When a sensor is deleted, its import history stays in the database. That history now refers to readings and a sensor that no longer exist. Deleting a sensor should also remove its recorded import batches, so nothing stale stays behind and nothing is offered to undo.

imgDelete_Click removes the current sensor in a run of skip-wrapped steps: the readings table, the NetworkConfig row, the alarm levels when the alarm table exists, and then the Sensors row through rs.remove(). A step that fails is skipped silently and the next one runs. Import batches recorded per sensor are never touched. Once the readings are gone, those batches point at rows that cannot be undone. If the identifier is later reused, its history would show old files.

I am adding one more skip step right after the alarm-level step, in the same shape. It checks hasHistoryTables and then calls deleteBatchesOf for the id. The guard matters because a database that could not be written at start-up may lack the history tables, the same way it may lack the alarm table. A failure here must not stop the Sensors row from being removed. A test should delete a sensor that has batches and check that none remain for its id, and that the deletion still completes on a database without the history tables.